Our model, list view and main window code mixes layouts: some `if` statements keep their body on the same line, some `case` labels share a line with their statements, and some short functions are written on a single line. Neighbouring code is laid out differently, so reviews pick up noise and the files read unevenly. I want these sources brought to one consistent layout that an automatic formatter can reproduce. Then later changes show only real edits, and a debugger breakpoint can sit on a conditional body by itself. Behaviour must not change at all.

In the list model, short branches and bodies share a line. `data()` has `case Qt::DisplayRole: return ...` and `default: return {};`. Guards like `if (index.column() == 0) return ...`, `if (!index.isValid()) return Qt::NoItemFlags;` and `if (sortColumn_ >= 0) reorder(sortedOrder());` are written on one line. `toggle()` is a one-line function. Nearby code already puts bodies on their own lines, so the file follows two styles. The same mix runs through the main window and the list view: stacked `case` labels in `ColumnWidth`, one-line accessors like `CheckedCount()` and `tickedFiles()`, and early-return guards in the event handlers.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I could hand-edit the worst spots, but that would drift again. So I am settling on rules a formatter can apply the same way every time. The rules are: every `if` body goes on its own line, every `case` label gets its own line with its statements indented below it, and a function body always opens a block. Access specifiers inside classes get a small indent, which affects `CheckBoxDelegate` in the view. I am keeping short `for` loops on one line, such as `for (Entry& entry : rows_) entry.checked = true;` and the index-filling loop in `sortedOrder()`. Breaking those up adds lines without making anything clearer, and the formatter can be told to leave them alone.

This must be a pure whitespace and line-break pass. I am not merging the two `case` groups in `ColumnWidth` that both set `chars = 12`, even though they could share a body. That is a logic edit and belongs in a separate change. I am also not adding braces to the newly split single-statement `if`s. Adding braces would change more tokens than a layout pass should touch. The bodies read unambiguously once they are indented on their own line.

A few spots need care. In `data()`, the `CheckStateRole` and `DecorationRole` cases each have a guarded return followed by an unconditional `return {};`. After splitting, the indentation must still make it obvious that the second return is not part of the `if`. In `checkedNames()`, the `for` with an `if` body now spans three lines with no braces. That is still correct, but I should double-check it reads right. Long string expressions in `FillList()` get rewrapped, and the text must stay byte-for-byte the same, especially the Chinese literals passed to `QStringLiteral`.

Besides this model file, the same pass has to cover the main window source and the list view source, so the whole set agrees. A shared formatter configuration probably needs to live at the project root so editors and any CI step use the same rules. Whether other sources in the project need the same treatment still needs a look.

For verification, the build and any existing tests for sorting, ticking and checked-name collection should behave exactly as before. Comparing the code with whitespace ignored should show no token changes. Running the formatter a second time should change nothing, which shows the layout is stable and repeatable rather than a one-off hand edit.